The UTF-8-to-GBK/GB18030 text encoder does not turn broken UTF-8 into the same output when the bytes arrive in one write as when they arrive split across several. Bytes 0xF5 to 0xFF can swallow the byte after them, and a truncated character comes out differently depending on where a write ends. Broken input should give the same "?"s however it is split, for example "\xff\x80abc" becoming "??abc".

The encoder is stateful: a write that ends mid-character holds the partial bytes and waits for the next write, which the existing GbkHoldsASplitGlyph test relies on. Broken input seems to take two paths. A byte from 0xF5 to 0xFF is probably classed by its high bits as the lead of a multi-byte character, so it eats the continuation byte after it instead of standing alone as one broken byte. And a lead whose continuation is cut short by a non-continuation byte may be handled differently from one cut short by the end of a write, where the encoder waits for more. Either way the "?" count or the byte that follows can change with where the writes split. The fix belongs in the encoder's decoding: any byte that cannot start a character is exactly one "?", and a short sequence is one "?" whichever way it ends. The next byte is then decoded afresh.

A test should hold this for any split, not a few picked ones. For each broken sample and for both GBK and GB18030, I encode it whole and then in pieces of every size from 1 up to its length minus one, and require equal output. The samples cover 0xFF, 0xF5 and 0xFE leads, a truncated three-byte lead before a newline, a four-byte lead cut by NULs (built with an explicit length), an encoded surrogate, an overlong two-byte form, and a lead at the very end. One fixed case also pins the exact result, "\xff\x80abc" as "??abc".